Auto-detection and the explicit serial connect still do their own admission and context lookup by handle, and they pass the bare handle down to every helper. During a search, each trial setting goes back through the exported PCUSerialConnect, so the whole export entry path runs again for every combination tried. Other exports now share one entry path and open exchanges against the context itself. These two should do the same. The search should reuse the context it was admitted with, and the return values and error reporting callers see today must not change.

Today PCUSerialConnect and PCUAutoConnect each open with the same few lines. They build an OperationGuard, call FindContext(ctx), and return 0 when the guard does not admit the call or the context is missing. Below that, ProbeParallel, SerialPortUsable, SearchParallel and SearchSerial all take an int ctx and build an Exchange from it, and Exchange then looks the context up again. Inside SearchSerial, every port, rate, data-bit, parity and protocol combination calls the exported PCUSerialConnect. That runs the guard and the lookup once per trial, inside an operation that already holds both.

The exchange and connection layer now takes a context reference. ConnOpenExplicit takes a LineContext& and no longer reports a missing context. Exports such as PCUOpenPrinter and PCUPing go through RunExportOr from the export boundary header, and the exchange header has moved from port/ to session/. So this file has to follow: swap the port/exchange.h and port/kernel_state.h includes for the session ones, and make the helpers take Context& so their Exchange is built from the context.

The main step is to pull the body of PCUSerialConnect into a file-local SerialConnect that takes the already-found Context&. The export becomes a thin RunExportOr(0, ctx, ...) wrapper around it, and SearchSerial calls SerialConnect directly. SearchSerial therefore has to move below SerialConnect in the anonymous namespace. I keep int ctx as a parameter next to the reference because code in these bodies still addresses the context by handle. PCUAutoConnect, for example, still calls PCUSetCommState(ctx, ...) and PCUInitCommParm(ctx), so that handle has to come from somewhere. I could also reroute those calls, but they belong to other files. How they behave under the boundary still needs a look, so I leave them as calls by handle. PCUAutoConnect's body moves into the lambda with context-> turned into context., and its 0 and 1 results stay as they are.

A few details need care. The explicit Exchange constructor can still fail, because ConnOpenExplicit rejects a port index outside 0..PCU_PORT_COUNT - 1. So SerialConnect, ProbeParallel and SerialPortUsable keep their exchange.ok() checks, unlike the session probes that open from the stored setting. The frame-character fallback reads context.comm.preamble and postamble from the same context the search works in, as before. The AutoConnect lambda returns int literals on every path, so its return type is deduced without an annotation. The comment on SerialConnect should say what it promises: 1, with the setting stored in the context, when a known model answers.

Behaviour at the boundary must not change. An unknown handle or an unadmitted call still yields 0 from both exports, assuming RunExportOr(0, ...) keeps the old guard-then-lookup semantics. Cancellation through observer.trial still returns 0 without calling observer.none(). A search that finds nothing still calls none() and returns 0. When the profile write fails, the context keeps its settings, the error is recorded as PCU_ERR_PROFILE_OPEN or PCU_ERR_PROFILE_WRITE, and the call returns 0.

Tests should pin down four things. PCUSerialConnect on a stale handle returns 0, and with an out-of-range port it also returns 0 instead of crashing. PCUAutoConnect with an observer that cancels on the first trial returns 0 and never reports none. With nothing attached, the search ends with none and returns 0. On success, the context's family is PCU_FAMILY_LANMERE and its stored setting matches the one found. Counting guard admissions during a serial search would also confirm that the trials no longer go through the export entry path one by one.